The drive layer has no way to send a cue sheet for session-at-once CD writing. It also cannot read back CD-Text from the lead-in, because that answer can exceed 255 bytes. Both are needed so that CD-Text and SAO burns can be written and then verified against the emulated drive.

The command table already builds READ TOC, but only with the short form that takes a `uint8_t` allocation length. That caps the answer at 255 bytes, and CD-Text packs are 18 bytes each, so format 5 quickly runs past that limit. There is also no entry for SEND CUE SHEET (5Dh). The device class has no way to issue it, even though the emulated logical unit is gaining a handler for it.

I'm adding `ReadTocLong` rather than widening `ReadToc`, so existing callers and their byte layout stay as they are. It puts the format in byte 2 and a 16-bit length in bytes 7–8, and has no MSF or track bits. `SendCueSheet` carries a 24-bit length in bytes 6–8, as an outgoing transfer. Both use a 10000 ms timeout.

`ReadCdText` first reads the 4-byte header, then reads again at the header's length plus 2, clamped to 0xFFFF. It trims the result in case the answer shrinks between reads. If there are no packs, it returns just the header.

The table test should pin the exact CDB bytes and the transfer direction for both commands.